When a data package won't fit on the disk, the refusal message gives both sizes in whole MB. Small packages and small amounts of free space round to confusing figures, for example "0 MB" free. The message should give sizes under 1 MB in KB so the user sees meaningful numbers.

Today extractPackage builds the DiskFull message in MB only. It rounds the needed total up with (total + (1<<20) - 1) >> 20 and rounds the available space down with available >> 20. In the test, which needs 100,022 bytes against 50,000 free, that reads "需要 1 MB，而磁盘上只有 0 MB 可用". That is technically true but useless, and the zero looks like a bug. I'll add a small helper that picks KB below 1 MB and MB above, keeping the same rounding: a need rounds up, a supply rounds down, so the message never understates the shortfall. The helper is a free function rather than inline arithmetic, because the two sizes need the same unit logic.

The existing test already checks the "磁盘空间不足" prefix. I'll also pin the tail: 100,022 bytes rounds up to 98 KB and 50,000 rounds down to 48 KB, with the full Chinese wording, so the KB branch and both rounding directions are covered.